The test host drops the period that the dialog asks for when it sets a timer, and it does not record kills. A test therefore cannot check that polling runs on timer 18 every 1000 ms or that Stop and Exit kill that timer. The host should record both so that tests can pin them down.

Today FakeHost::SetTimer ignores periodMs and puts the id into a std::set. KillTimer is an inline erase. A test can see which timers exist but not the period they were set with. It also cannot see whether SetTimer was refused, or whether KillTimer was ever called. I'll make timers a map from id to period, so a test can compare it with an expected map. I'll also add an append-only log of every SetTimer call, recorded before the refuseTimers check so that refused requests appear too, and a log of every KillTimer call. KillTimer moves out of line, and the header swaps <set> for the map it already includes plus <ostream> for a PrintTo on the request struct.

FireTimers copied the set before ticking, because a tick may set or kill timers. With a map I'll snapshot the ids into a vector first, so each timer present at the start of the round still ticks once. Tests should cover id 18 at 1000 ms on Start, kills on Stop and Exit, and no kill after a refused timer.